Each model prefetches its own way today. Some models pull table entries into the cache on their own at the end of update(), and the others do not prefetch at all. I want every model to prefetch the memory its next prediction reads, both at byte boundaries and mid-byte, so the engine can drive prefetching the same way for all of them and hide memory latency.

Right now IndirectModel::update calls prefetch_next() once a byte is complete. It rebuilds the next index hash from h0_, assuming the engine will pass c1 = h0 at the next boundary, and touches predicted_ and confidence_. Nothing is prefetched mid-byte. The state slot that predict() reads through context_hash_ is never prefetched. MatchModel does the same thing inside update at bp == 7. I'll replace both with a const prefetch(const ByteHistory&) that the engine calls with the history the next predict() will see. That keeps timing in the engine's hands and gives every model one shared signature.

For IndirectModel at bp == 0, I use h.c1() instead of the internal h0_ guess and prefetch the byte-table entries. The state slot at a boundary depends on predicted_byte_, and on_byte hasn't updated that yet, so only the byte tables get touched there. Otherwise I prefetch the state slot. To avoid a duplicate hash formula, I factor it out of predict() into context_hash_of(c0). Tests should check that predictions are bit-identical to before.